The accessibility helpers (accessible role, choice tab stop, spoken text, toggle button accessible, spoken notice, opening focus, shown state text, menu item help, accessible card) sit in the visual design folder alongside themes and symbols. They should live in their own accessibility area. That keeps the design folder about look alone and makes the accessibility code easier to find and maintain.

This file includes accessible_role, choice_tab_stop, spoken_text and toggle_button_accessible from views/design. It mixes them with purely visual headers such as fit_to_width, shrinking_label, the symbol headers and theme. The accessibility headers are being moved under views/access, together with their sources. So every include that names the old path will stop compiling. Here the fix is only to repoint those four includes. The visual headers stay where they are, and the include block is re-sorted so the access group comes before the design group.

I'm not leaving forwarding headers in views/design. They would hide stale paths and keep the split half-done. Every other consumer needs the same edit, including the moved sources that include each other, such as toggle_button_accessible including accessible_role and spoken_text. The build files probably list sources by path, so they still need a look. There is no behavior to test. A clean full build with no leftover references to the old paths is the check.